When neither XDG_RUNTIME_DIR nor TMPDIR is usable, the trace tool's working directory ends up under /tmp, which is often a journalled disk. Removing that directory adds 0.2 to 20 ms to the tool's exit. The fallback should be an in-memory location when one is available, so that exit stays fast.

Today base_dir tries XDG_RUNTIME_DIR and then TMPDIR. It accepts a value only if it is absolute (it starts with '/') and the process can write and search it, checked with access and W_OK | X_OK. Otherwise it falls back to the fixed "/tmp". The per-user runtime directory is usually memory-backed already, so the slow case is only the fallback. There, removing the directory at exit pays for journal updates on disk. I keep the order of the environment variables as it is, because TMPDIR is an explicit user choice and should still win. I change only the final fallback: use /dev/shm if access says it is writable and searchable, and otherwise keep "/tmp".

Systems without /dev/shm, or where it is mounted read-only, still end up in /tmp. The comment above the function should also say why memory is preferred. A test should set both variables to unusable values and check that the result is /dev/shm when /dev/shm is accessible and /tmp when it is not. It should also check that a valid TMPDIR still takes precedence.